A hostile or broken server can make the bot write a table log line for every frame it sends: seats, lobby returns, game starts, turns, game overs, joins, leaves and renamed players. At any frame rate the log file then grows without limit. I want repeats of each kind cut back so the first few still appear and the rest are counted and reported in one summary line. Under a sustained flood the log must grow by a small, fixed number of bytes a second. No pending count may be lost when the bot quits.

Today TableLog takes only a LogLines reference, and each observer callback writes its line at once. Nothing relates one line to the previous one, and the log has no notion of time. That makes the write rate the server's frame rate. A name-info frame costs the server a few bytes, but it produces a line carrying a full time stamp and a name that may double in size once made printable. So the log grows faster than the traffic that drives it.

I will fold lines by kind within a time window. The first kTableLinesShown (10) lines of a kind inside kTableWindowMs (10 s) are written. Later ones are only counted. When the window ends, one summary line such as "turn: 190 more in the last 10 s" is written. The next line of that kind opens a fresh window and is written normally. I prefer this to one global rate limit. Under a global limit, a flood of turns could hide a rare but meaningful line like a seat change or the quit. Folding per kind keeps a sample of every kind and accounts for every dropped line. Dropping silently would leave the log dishonest. A table of eight all joining and naming themselves at once stays under the per-kind cap, so normal play looks as it did before.

A summary comes due with time, not with a new event, so the log needs a Clock passed by reference next to LogLines. It also needs a summarise(bool all) that the program loop calls on every pass. With all set, summarise flushes every open window. The quit path should do that, so folded counts are written before the "quit" line and not lost. The program's construction of TableLog and its main loop have to change to match. Any other place that builds a TableLog still needs a look.

The edge cases I care about are these. A summary is written exactly when the window ends: one millisecond early gives nothing, and at the boundary it appears. It is written only once, and a later pass with nothing new writes nothing. A window with no folded lines produces no summary. The setup frames in a test open their own windows, so the test must let those windows run out before the flood, or their summaries would mix into the lines it checks. At quit, 25 turns should yield 10 written lines and then "turn: 15 more in the last 10 s" directly before "quit", even when only part of the window has passed.

In the test fixture I give LogFixture a controllable clock and pass it to the log. I add an after(ms) helper that advances the clock, calls summarise, and returns the new lines. I also enlarge the read buffer in take to 1024, so a long line is sure to be read whole and not split into two entries. A table-driven test covers names, turns, seats, lobby and game over. For each one it sends 200 frames and checks that exactly kTableLinesShown lines come out with the right first line. It then checks the boundary at kTableWindowMs minus one and at kTableWindowMs, that the summary says 190 more, that it is written only once, and that a new frame gets through.

Finally, a flood test plays a hostile server for 60 simulated seconds. Every 50 ms it sends 40 rounds of every line-producing frame, using 19-byte high-byte names. It counts bytes as if each "T" were a real 28-byte stamp and asserts at most 1200 bytes a second. This pins the bound in absolute terms, so a later change to line formats or limits that breaks it will fail.